The row indicator reading test only draws PDF417 symbols seen square on, whether rotated, inverted or searched from the stop end. Real captures are often taken at an angle, so nothing checks that the pick-based row indicator reader still recovers the symbol size, the row numbers and row scan lines that run along the middle of each row when the symbol is foreshortened. I want the test to cover symbols drawn in horizontal perspective for the pick reader, without holding the scan fallback to cases it is not meant to handle.

The test is a fixture whose ReadDrawnSymbols template runs a fixed table of Case entries through a reader. Each entry gives columns, level, module size, angle, an inverted flag and an againstRows flag. For each one it renders a PDF417 symbol with blur 0.6 and noise 4, reads the row indicators and checks the size and row numbers. It then builds row scan lines twice, once from both columns and once from the left column with the code vector alone. For each row it asserts that both endpoints map back into the middle of that row, within 0.3 of row + 0.5. Both the scan reader and the pick reader go through the same table.

What is missing is foreshortening. The render helper probably already accepts a perspectiveX option, so I add a perspective field to Case with a default of 0. That keeps the existing entries unchanged and lets me add two perspective cases. The first is 4 columns at 6 degrees with perspective 0.15. The second is 3 columns at -4 degrees with perspective -0.15, so the narrowing runs the other way. The SCOPED_TRACE message gets an "in perspective" note so a failure names which kind of case it was.

The scan fallback builds its scan lines from the middle records of the start and stop columns. Under perspective the rows converge, so that approach does not hold, and I don't want to weaken its checks. One option is to loosen tolerances for every reader. Another is a separate perspective-only test. I would rather add a bool parameter to ReadDrawnSymbols that says whether perspective cases run: the scan test passes false and skips them, and the pick test passes true. That keeps one table and one body, and a comment on the scan test explains why it is held to square-on symbols.

Inside the row scan line check, the left-alone variant moves its far end only by the code vector. The code vector is a single direction and cannot follow converging rows, so under perspective the far endpoint will drift off its row by design. For that variant in a perspective case I check only line.begin, which comes from a measured column. I still check both ends when both columns are used, and in every square-on case. I do this by choosing the second loop point as line.end or line.begin depending on a farSideMeasured flag, instead of restructuring the loop.

There is one edge case to guard. If either column yields no records, RowScanLineGenerator would be fed nothing, and the per-row checks would fail in a confusing way or crash. Asserting that left.GetCount() and right.GetCount() are both greater than zero before building scan lines gives a clear failure at the real cause.

The test should establish that the pick reader gets the exact size and row numbers on foreshortened symbols in both directions of perspective. It should also establish that scan lines from both columns stay within 0.3 of the row middle at both ends, and that the left column's own end stays on its row. The scan reader's coverage stays exactly as before. Whether the pick reader passes these new cases without other changes still needs to be confirmed by running it.